The variant sheet's number edits (building area, floor areas, total floor area, storey heights) only work while every new edit happens to be a storey height added at the end. An edit the code does not expect quietly writes a storey height, possibly outside its array. It also gets the wrong control name, and the building page files it under the wrong box and unit. Each edit should be mapped on its own terms for caption, name, storey, box, unit, field and setting. A forgotten edit should show up at build time, and a bad index should stop the program instead of writing memory.

Right now the caption and the field for each sheet edit come from arrays indexed by the edit number. A static_assert keeps each array the same length as VariantSheetEditCount, but it says nothing about which entry goes with which edit. VariantSheetValue and VariantSheetEditName switch on the raw int. Their default branch treats anything past the total floor area as a storey height, with arithmetic like edit - SheetStoreyHeight1. VariantSheetEditStorey uses range comparisons. The dialog's BuildVariantSheet decides the box with e >= SheetStoreyHeight1, the row with e - SheetStoreyHeight1, and writes the units "m" and "㎡" straight into the layout code. So all of this depends on the enum's order and on the heights coming last. A new edit inserted anywhere lands in the default branch, and an index out of range is used to index s.StoreyHeight without any check.

I want every function to name every edit. Each one will switch on static_cast<VariantSheetEdit>(edit) with no default, so -Wswitch reports any enumerator that has no case. VariantSheetEditCount is an enumerator too, so it needs its own case, which simply breaks. After the switch comes a [[noreturn]] helper that calls std::abort. The callers all loop from 0 to VariantSheetEditCount - 1, so reaching it means the program has a bug. I would rather stop there than write into some other setting.

I am not keeping the arrays. A length check is weaker than an explicit case per edit. The caption switch also drops the need for any bounds reasoning. In VariantSheetValue I will spell out the three floor-area and three storey-height members with literal indices, so no arithmetic on the enum is left to go wrong. The fields become four constexpr references to NumberSettingRow(...).Field, chosen per case. This probably depends on NumberSettingRow staying usable in constant expressions, as the pointer array already did. For the box, I will add a small enum class with Areas and Heights, a function mapping each edit to its box, and a function giving each box's unit. That way the dialog stops deciding this from the enum's order.

There are some edge cases in the names. Floor areas are named as "Eyuka" plus the storey number plus the variant suffix, where variant 0 has no suffix. Storey heights are named as "Etakasa" plus the variant and then the storey, and variant 0 is written out. Both orders have to stay exactly as they are now. I will build the storey-and-variant string from VariantSheetEditStorey before the switch. For the building area and the total it works out to "0" plus the suffix, but nothing uses it in those cases. For an invalid edit it aborts earlier, which is acceptable. The unit switch over the enum class also ends in the abort helper, so the compiler sees no path that falls off the end.

Other code has to follow. In the dialog, the box, grid and row will come from a switch on the box enum, also without a default, with a running row counter for each box. The unit label will come from the unit function. The header comment on VariantSheetEdit should say that adding an edit means adding a case to each of these functions. The header also has to declare the box enum and the two new functions.

The test should hold a table with one row per edit: its caption, its box, and a function returning the address of the member it writes. It should assert that the table has exactly VariantSheetEditCount rows, so a new edit fails until someone adds its row. For every variant it should compare the address returned by VariantSheetValue with the expected member, which catches wrong indices as well as wrong members. It should also check both box units.